The chess engine has several copies of the same slider scan. IsAttacked, EvasionSquares and the check-answer generation each repeat it: collect the bishops, rooks and queens aligned with a square, look once along each ray that holds one, and let the first piece decide. The generators and the perft code also each keep their own file masks, bit counter and promotion-row counting for pawns. These copies can drift apart, and a fix to one is easily missed in the others. Each should be written once and shared, with move generation, check detection and perft counts unchanged.

Right now IsAttacked and EvasionSquares each build their own occupied board and their own aligned set from FBits, FDiagonalLines and FStraightLines. Then they loop over aligned: take the direction from FLineDirection, take the nearest occupied square on FRayMask[sq][d], test whether that square belongs to aligned, and clear the ray. The only difference is what happens on a hit. IsAttacked returns true at once. EvasionSquares adds the checker and the squares between it and the king, then keeps going so a second checker is seen. GenerateCheckAnswers carries a third copy of the loop.

I'll move the loop into a header template, ForSlidersReaching(sq, colour, reach). It calls reach(from, d) for each slider that reaches sq and stops early as soon as reach returns true. A template with a callable lets each caller keep its own action while the compiler inlines the lambda, so the hot IsAttacked path costs nothing extra, where a std::function or a returned bitboard would. IsAttacked then passes a lambda that always returns true. EvasionSquares passes one that records Bit(from) and FRayMask[k][d] & ~(FRayMask[from][d] | Bit(from)), and returns false so every ray is still scanned. The occupied locals in both functions go away. The early-return condition must stay exact: a hit counts only when the nearest blocker is in aligned, just as before.

The pawn-counting duplicates move into the engine header as well. That covers CountSquares, FileA, FileH, LastRows and PawnMoveCount. The anonymous-namespace copies in the move counter, the evaluation code and perft, and the function-local ones in the generator, then have to be deleted, or there will be redefinition or shadowing clashes. Perft's CountBits plus its promotion addition becomes PawnMoveCount for pawns and CountSquares for other pieces. Tests should pin perft node counts on standard positions, including promotions and double checks. Double check matters here because EvasionSquares must still return 0 when two pieces give check.